Two parameter views show things that do not match the data they received, and nothing guards either behaviour. The stripe view should show only each parameter's name and an empty track until that parameter's first sample arrives; only then should its bar and value appear. In the detail table, each sample's time should be the time of the fetch that brought it. When the data stops, later fetches bring nothing new, and the times shown must stay where they are instead of moving forward. Operators read these times and values as evidence of what was actually received.

The frame tests already have `SuperframeReplay`, a software replay reader that never ends. Every `ReadNextBlock` fills up to 32 superframes of 4 sub-frames, each 8 + 24 bytes, with EB 90 and a rising 3-byte counter. `SoftwareReplayFillsTheTableWithoutLiveSolving` connects it to the frame by setting the reader, the replay kind and the running flag, then waking the replay timer. Neither behaviour I care about can be pinned down with that setup. The stripe needs a "before any sample" state, which I get by starting with live solving off. The detail table needs the data to stop, and an endless feed never stops.

I make the per-block count a constructor argument, `perBlock`, with 32 as the default so the existing test is unchanged. I change the counter from private to protected. On top of that I add a finite reader that delivers a fixed number of superframes and then reports the end of the file. Its `ReadNextBlock` caps the capacity to the bytes still left, computed as records minus the counter and clamped at zero with `min`. That way the base class never writes past the end, even if the caller offers more room. `Progress` returns 1.0 once everything has been delivered. I keep that flag atomic because progress is probably read from a different thread than the feed thread that sets it. The four setup lines move into a `FeedReplay` helper so the old test and the new ones wire the replay the same way.

For the stripe, I grab the widget into an image and count pixels of exact colours. Cyan must be present, which shows the names are drawn and the grab is not blank. Green (a bar) and white (a value) must be absent. I then feed the replay and wait for white pixels to appear. I do not expect green, because the sine parameter starts at its minimum, so a missing bar afterwards is not a failure. Exact colour matches depend on the painter using pure Qt colours. I probably need to check that the stripe draws with exactly those colours.

For the detail table, I find the block of 帧计数 by its name row. Its newest samples start eight rows below the block's first line, which is one row above the name, and run for `kDetailSamples` rows. One block of 1024 superframes gives sub-frame counts 0 to 4095. That is more than the library gathers before it solves, so it solves them all at once. The newest row should read 4095.000. The oldest shown should be 4086.000, which probably means ten detail rows; I assert the value directly rather than derive it. I also insist that a time is shown at all, so an empty time column cannot pass as "unchanged".

Next I wait until the clock is more than 2 ms past the snapshot, so any time taken from a later fetch would differ. Then I call `ParamGroups::Instance().Fetch()` three times, tick the table and expect identical rows. This pins that the time belongs to the fetch that brought the sample, not to the most recent fetch.

Both tests end like the existing one: clear the running flag, detach the reader before it goes out of scope, and close the frame. The product changes in the stripe painter and in how the table records fetch times belong elsewhere and still need doing or checking. This file only pins the behaviour.